Two test weaknesses need fixing. When the refused-database check fails because no error was reported, the failure message reads an empty optional, so the run can crash instead of reporting the problem. For faults that persist, the fault test never checks that nothing was saved. Tests that close windows only at their end also leave them open after an early failure, which can affect later tests.

In the refused-file test, QVERIFY2 builds its message with qPrintable(*error). The message is evaluated when the condition is false, and the condition is false whenever error is empty. The test then dereferences an empty std::optional, which is undefined behaviour. Using error.value_or(QString()) gives an empty message instead. While there I'll also note that the QFile::remove(settingsFolder) call only deletes a file put where the folder belongs, if there is one.

In the fault test, the row count and integrity_check run only when !lasting. A lasting fault therefore never proves that the refused save left Member empty. I'll split the two checks. The count becomes lasting ? 0 : 1 and runs for every kind except "damaged", since a damaged file probably can't be queried reliably. integrity_check stays limited to !lasting. A damaged case that isn't lasting would lose its count check, so I need to confirm which kinds are lasting. Separately, the input tests call closeAllWindows() at the end of each test body, which is skipped when a check fails partway through. I'll move it into a cleanup() slot so it runs after every test regardless of outcome.